The chart can show only one set of limits at a time. When a user sets limits for several functions, for example DC volts and AC volts, the dashed lines should follow whichever function and unit the chart is currently showing. At present only a single function's limits can be held. Users also want to export the chart as an image. That picture should look exactly like the chart on screen, but without the hover cursor drawn over the plot.

Right now ChartView keeps its limits in a std::optional<LimitsFor>. shownLimits() returns them only when the function of the last sample and the series' current unit match that single entry. Because the application will let users keep limits per function and unit, the main window is getting a setLimits taking a vector, and it will forward the whole set. I am changing the member and setLimits to a std::vector<LimitsFor>. shownLimits then returns nothing for an empty series. Otherwise it walks the set and returns the first entry whose function equals the last sample's function and whose unit equals currentUnit(). The equality early-out in setLimits stays and still avoids needless repaints. I am not having the main window pick the matching entry itself, because the chart already knows which function it is showing, and that changes as readings arrive.

For the image export I am adding picture(), which returns an optional ClientImage through captureClient from the window-capture header. The hover crosshair must not appear in the export. So picture() clears pointer_ for the capture and restores it afterwards. The existing limits test needs its calls wrapped in braces. A test should check that the entry matching the shown function is drawn and that one for another function is not. It should also check that the picture carries no cursor while the pointer is over the plot.